The console front end draws the LED display in the terminal, but the drawing often does not read as the digits the window shows. It cuts a fixed grid of dots evenly out of the picture, which does not line up with where the display actually paints its dots. The terminal picture should show each dot exactly as the display has it lit. Also, while watching after a successful search, nothing tells the user when the scale stops sending weights. A short notice on standard error when data stops for a few seconds, and another when it resumes, would make that visible.

Today DrawDisplay always calls RenderBlocks with 60 columns and 7 rows, sampling cells cut evenly from inside the one-pixel frame. The LED display does not paint on that grid. Its dots sit at a pitch of DotSize plus DotGap, in cells six pitches wide. The seven-dot text block is centred vertically, and the cells are aligned to the caption's side. The client area is probably not a multiple of the cell width; the new test expects it to be 663 pixels wide. So the even slices drift across dots and gaps, and neighbouring columns blur into each other or drop out. That is why a drawn "8" or "-12.5" does not read back cleanly.

My plan is to work out where the dots really are, from the same numbers the display paints with, and then sample each dot by itself. DotGridOf takes the client rect, the dot size, the gap and the alignment. For right-justified text, the first whole cell starts at the width modulo the cell width. For centred text, it follows from where the centred caption starts, reduced modulo the cell width. That value can be negative, so the modulo has to be folded back into range. Left alignment starts at zero. Partial cells at the far edge are dropped. If a cell does not fit, or the height is too small, the grid comes back empty. Simply tuning the constants in RenderBlocks would not work, because the offset depends on alignment and on caption length.

RenderDots picks the brightest pixel inside each dot. A dot of size three or more is framed in the ground colour, so I inset by one pixel and cap the span at a minimum of one. Every pixel read is bounds-checked against the bitmap. The colour escape both renderers write moves into AppendBlock so they stay the same. DrawDisplay uses the dot renderer only when the grid has columns and exactly seven rows. Otherwise it falls back to the old block rendering, which also covers pictures that do not come from an LED display. Because both paths produce seven lines, FDrawnRows staying at CDisplayRows remains correct even when the column count is not 60.

The picture hook needs to find the LED control behind the view. I use dynamic_cast on TDisplayView and then on its Control() to TLEDDisplay. If either cast fails, the grid stays default, which means zero columns and therefore the fallback.

For watching, RunSearch today just pumps the loop until an interrupt. I am adding a monitor that polls a weight count every 250 ms on a timer in the caller's loop. When the count has not changed for CWatchSilenceMs, it says so once. When the count moves again, it says so once more. The silence message names the port and the number of seconds. Errors must not tear the drawn display, so WriteError erases the display, flushes stdout, writes the line to stderr, and redraws the last drawing. The timer member comes last so it is destroyed first and never ticks into fields that are already gone. RunSearch has to create the monitor with the port name and the form's success read count; the header and tests change with it.

Tests should drive the real form through a series of captions: "-000", "987.25", "-12.5", all ten digits, a lone "8", and a blank. Each drawing should parse back into lit and unlit dots that match the font table, right-justified in whole cells. That pins down the grid offset, the pitch, and the inset. The monitor's single notice on silence and single notice on return are worth covering too.